The file-dialog API still uses the old file-handle type name and old function names. Callers write GetOpenFolderItem and GetSaveFolderItem and get FolderItem back, even though these handles usually point at files, not folders. The rest of the project is moving to clearer names: the file handle type is now FileRef, and text and encoding helpers have new names too. The dialog seam tests should use the renamed API, GetOpenFileRef and GetSaveFileRef returning FileRef, so that the suite builds and reads the same as the rest of the code. Dialog behaviour must not change.

The dialog header declares GetOpenFolderItem, GetSaveFolderItem, LastDialogFolder and SelectFolder. Each returns or takes Ref<FolderItem>, and the implementation builds results with FolderItem::At. The file handle type is being renamed to FileRef, and the header include changes with it. The open and save functions take the new name in the same step, GetOpenFileRef and GetSaveFileRef, because "FolderItem" in a function that picks a file was misleading. SelectFolder keeps its name, since it really does pick a folder. Only its return type moves to FileRef. LastDialogFolder also keeps its name and now returns Ref<FileRef>&.

The dialog seam tests call these functions directly. They need a mechanical update: the local variable in the first test becomes Ref<FileRef>, and so does the saved copy of LastDialogFolder in the home-folder test. Every GetOpenFolderItem and GetSaveFolderItem call gets the new name. I won't add compatibility aliases for the old names, because they would keep the confusing spelling alive. A straight rename keeps call sites honest, and the compiler will find any caller I miss. Other callers across the project, such as the file-reading tests that now use Files, Encoding and Verdict, move in the same sweep. Any remaining uses of the old names still need a look.

Behaviour stays the same, and the existing assertions are what pin that down. The first test checks the native path of an opened file, nil on cancel, the proposed save name, the folder chosen by SelectFolder, and that four requests were made. The second test checks that dialogs start in HOME while no file has been chosen yet, even with the working directory at "/". It also checks that once a file has been answered, its parent folder is used as the start for the next dialog. None of those expectations should change. If they all still pass after the rename, it was purely a rename.